Subtitle rows in the table should show a multi-line text as separate lines, up to two per row. A longer text should be cut after the second line and end in an ellipsis, so one subtitle cannot stretch its row. Editing such a row must still open the whole text. The tests should pin down exactly what a row displays for these texts. The right-click test should also cover the first row, clicked outside the selection, since row 0 is an easy edge to get wrong.

The new-lines test in TestSubtitlesTable already checks that Return in the editor inserts a line break ("Hello,\nworld") and that a taller text is edited whole. It never checks what the row itself displays. I want to ask the view's item delegate directly. It is a QStyledItemDelegate, so displayText is reachable through a cast of pane.view()->itemDelegate(). Its output for the model texts is the thing to pin down. That is cheaper and steadier than grabbing pixels or measuring row heights.

I expect line breaks to come back as U+2028, the separator Qt's item text layout breaks on. A two-line text then reads "Hello,\u2028world" with no ellipsis. Row 0 holds more lines than a row shows, so it should read "1\u20282 …": the first two lines, then a space and the ellipsis. That covers both sides of the cut, exactly two lines kept as they are and more than two cut. Since the display is cut, the check that beginEditingSubtitle(0) opens the full text matters more. The comment above it should now say both things.

In rightClickTargetsRowOrSelection_data, the "outside the selection" case clicks row 3 and expects "Four" to go after Delete. I'll move it to row 0, so the expected remainder becomes Two, Three, Four, Five. The menu entries stay the same. Row 0 is the likeliest place for an index test to be confused with "no row", so this case is probably worth more than a middle row. The "inside the selection" case on row 1 stays as it is.